The settings-file tests have grown long and repetitive. Many small tests each check one point with near-identical lines, and several checks say the same thing twice, for example three spellings of the same keyword or a second refused value that fails for the same reason as the first. That makes the suite slow to read and hard to extend. I want the settings tests made tighter and table-driven where that reads better, with duplicate checks dropped, while every distinct behaviour keeps at least one check and failing cases still report which input broke.

Today the settings tests spread one idea across many TEST blocks. SettingsDefaults pins the default file text in one test and checks reset and raw initial settings in another. SettingsFile has separate tests for keyword case and line breaks, back2's seven numbers, the doubled raw quality, malformed numbers, garbage input, missing range checks, saturation of huge integers and real-number gammas. Most of them repeat the same EXPECT_EQ(Loaded(...)) shape with a different literal. The cost is reading time, not correctness, so I want to cut the repetition without losing any behaviour that is actually distinct.

My plan is to fold related checks into fewer tests and drive the ones with a uniform shape from small tables. Each table loop reports the failing input, either by streaming the text into the assertion or with SCOPED_TRACE, so a failure still names its case. For sharpen values I compare a std::array built from radius, smooth_range, smooth_strength and emphasis, so one row covers what used to take four lines. That puts the "12x" stop, the unchecked out-of-range values and the INT_MAX/INT_MIN saturation in a single NumbersAreParsedSaturatedButNotRangeChecked test. The edge saturation case and the save-then-reload round trip stay as explicit lines, because the round trip needs the whole Settings object. The other test files get the same table treatment, which keeps the style consistent.

Some cases go because they duplicate others. Lowercase "sharp" is covered by "SHARP" and "Sharp" for case handling. "waikyoku +5" adds little next to "-5" and "- 5". "raw 1.8 2.45 3" is plain decimals already covered by the harder gamma forms. In the assignment tests, "noise=3" is dropped, and so is the "hdr=10" refusal, since "noise=4" already exercises the step-rule message. "raw=1e999" goes because "raw=nan" already hits the not-a-number path. I keep "hdr=32" and mark it as on the step grid, so the accepted side of the hdr rule is still checked.

There are edge cases to watch. The input "sharp\0 5 6 7 8" must keep its embedded NUL, so the garbage table holds std::string, built with the length 14, not const char*. The gamma table mixes finite and refused inputs. For the nan case I still check that raw.black stays at its default, because the point of that case is that later numbers are not read. I do that by indexing cases[2] rather than repeating the literal. The doubled raw quality and back2's behaviour, where the curve is left alone and the next keyword is read as a keyword, keep their own lines and comments, since they do not fit a table.

On disk, the failures test moves into the end of SaveAndLoad and reuses its fixture directory. I reassign s = AllChanged() there, which depends on s being a non-const Settings declared earlier in that test. I still need to check that before relying on it. The assertions themselves stay the same: a missing file and a folder both return false and leave s unchanged.

What the tests must still pin down: the exact default file text; reset and raw initial settings; that one keyword changes only its own fields; case and CRLF tolerance; that a number stops at a bad character and ends the keyword; saturation rather than wrap-around, and that it survives a save and reload; that values are not range-checked on load; that garbage loads what it can; the megabyte-long word; and that non-finite gammas are refused. After restructuring, every remaining check should fail for a real regression and name its input.